The geometry helpers that find the top and left edge of the improved ground, the highest point of the improved body, and the shear-plane corner points all read a global block table called wall_blk. They also take each block's type from its header. The rest of the engine is moving block geometry into the design object. Leaving these helpers on the old global means they can fall out of step with the blocks the design actually holds. They should look at the design's block slots and the block's own type, with no change in the numbers they produce.

Right now level_top_and_edge, improved_body_top and the shear-plane search in find_shear_plane each loop over the global wall_blk. They take head as a direct member of the block and branch on head.type. Improved polygons give up every vertex, offset by the head origin. Improved rectangles give up only the top edge from vtx.y[0], and the shear search also uses the right corner from vtx.x[0]. Other block types are skipped.

What drives this is that the sibling code now iterates block_slots(design), calls block.head() as an accessor, and reads the type from the block itself. The weight code indexes design.wall_blk and reads block names through head().name as a string. These three functions are the leftovers still tied to the old layout. Once the global goes away or stops being filled, they would break or quietly read stale data. I could keep a compatibility alias for wall_blk and leave these loops alone. But that keeps two sources of truth, so I would rather switch them to the same form the other files use.

The change per loop is mechanical. The loop runs over block_slots(design), head is bound from block.head(), and the branches test block.type. Vertex reads through block.vtx and the origin_x and origin_y offsets stay exactly as they are, and so do the rnd and centimetres rounding. I still need to check that block_slots yields every slot, empty ones included, and that an empty slot's type matches neither improved constant. Otherwise the loops would start picking up zeroed vertices. I also want to confirm that vertex_count(block) still clamps to kVertexCapacity under the new layout, as the other files do inline. The starting values, -9999.999 for the top and the initial corners, are unchanged, so a design with no improved blocks behaves as before.

A test should load a design with one improved polygon and one improved rectangle and check the returned top, left edge and shear-plane corner points. It should also confirm that a design with only plain polygons leaves improved_body_top at its sentinel value.